When the kernel drops an incomplete chunked message, its warning states the limit as a literal number ("64 chunked messages", "268435456 characters") typed into the message text. If either configured limit changes, the log will quietly report the wrong figure. The bookkeeping that closes a buffer and updates the buffered-character count is also repeated at several exit points, and the successful-join path counts differently from the others. I want drop warnings that always quote the limits actually in force, and one consistent way of closing a buffer so the count cannot drift.

At present a chunk buffer is closed in four places. Two are in `drop_oldest` and in `store`'s last-resort drop of the current message. The other two are in `joined`, on the missing-piece error path and on successful reassembly. Each place lowers the `buffered_chars` counter, deletes the entry from `buffers`, and sometimes logs a warning. The warning reasons are C string literals with the numbers written out, although the checks themselves compare against `kMaxOpenChunkIds` and `kMaxBufferedChunkChars`. Nothing ties the two together, so the text can go stale without any test or compiler noticing.

The counting is also uneven. Three of the sites subtract `stored_chars(buffer)`. The successful path in `joined` subtracts the length of the joined string instead. Both figures probably come out equal when every slot is filled. Still, the counter should be lowered by the same measure that raised it, and having two formulas invites a mismatch if `stored_chars` ever counts something other than raw text length.

I'll put the close-out in one helper, `release_buffer`. It takes the owner, the buffers dict, the id and the buffer object, and adjusts the counter with `stored_chars`. It then deletes the entry and logs the "Dropped incomplete chunked message" warning only when a reason object is passed. The reason defaults to an empty `py::object`, so its truthiness is just a null check. `joined` passes no reason on either path. On the missing-piece path the existing `error` log already says what happened, and on the success path nothing was dropped. `drop_oldest` and `store` pass a reason.

For the reason text I'll add two small functions that format the message from the constants via `pyco::fmt`. Calling them at each use keeps the limits in one place. The alternative is to stringify the constants into static literals, which means macro games, or to hand-update the numbers, which is the current problem. Because the reason is now a Python object, `drop_oldest` has to take `const py::object&` instead of `const char*`. I need to confirm the warning formatter accepts a Python object for that argument, as it already does for `chunk_id`. The formatting happens on every iteration of the drop loops, but those loops only run when a limit is exceeded, so the cost is irrelevant.

Edge cases to keep intact: `drop_oldest` must still skip `keep` and return false when nothing else is open. `store` must still recount with `count_buffered_chars` before dropping others. It still drops the current message if space is still short afterwards, and returns false. In `joined`, the release must happen after the full string is built, because it deletes the entry that owns `chunks`. `chunks` is a local reference, though, so it stays valid afterwards. The iteration in `drop_oldest` returns right after deleting, so mutating the dict during iteration stays safe.

A test should check that each drop warning contains the values of the two constants rather than fixed digits. It should also check that the buffered-character counter returns to zero after a message completes, after an incomplete buffer is found in `joined`, and after forced drops for both limits. Finally, it should check that a successful join produces no drop warning.